The findings test for the Check command expects the red-line reports in one exact sequence, with the original's line 2 directly followed by the translation's line 2. The check reports the translation's lines after the original's, so that fixed sequence is not the one it produces. The test should confirm which lines are marked and for which rule, and should not depend on the order the reports arrive in.

The test sets up both panes, marks the file as DialogIni, sends IdCheck, and compares Reported() to a literal vector in which "T:2:reference-became-text" sits second, between the original's line-2 and line-3 entries. The check marks the translation's lines after the original's. The report order therefore follows the order of marking and says nothing about what was found. Since the order is not what the test is about, I don't want to pin it. What matters is the set of pairs of pane, line and rule.

I'll copy Reported() into a local vector, sort it with std::sort from <algorithm>, and compare it to the same four entries in sorted order, where the "O:" entries come before the "T:" entry. I'll add a short comment explaining why the order is ignored. Sorting a vector rather than using a std::set keeps duplicates visible, so a line reported twice would still fail the test. The loop below, which checks that every finding is red and spans whole lines, stays as it is.